The sweep starts XLG Privacy Control Center's uninstaller from a hard-coded C:\Program Files path through the shell, and it deletes Run values whatever program they start. The uninstaller should be found in whichever Program Files folder holds the product and started only if it passes the same checks as a deletion there. A Run value should go only while its data names the product's own program, folder or files.

Today the comments on SweepStep describe OpenAndDelete as running a shell target hidden, with `second` holding that target. The XlgUninstaller signature is a full path under C:\Program Files. That misses a 32-bit Program Files folder and any machine whose Program Files is elsewhere, and the shell follows links and name lookup. The entry notation is moving from open() to an uninstall() step that takes a path under Program Files, plus a run() step for autostart values. So the signature shrinks to a relative path. The routine tries each folder in ProgramFilesFolders() with the deletion checks and starts the file by its full path.

This header's part is the documentation of the fields. For OpenAndDelete, `second` becomes the uninstaller's path under Program Files. For Removal, `first` can carry the file a Run value must start. I am only rewording comments here, and the struct layout stays as it is.

Tests should pin down several cases. A linked product folder or a linked uninstall.exe is refused in the plan as well as in the removal. An uninstaller missing from every root reports not found. A Run value whose data names some other program is kept.